On Windows, paths still pass through the Japanese ANSI code page. File names that code page lacks, such as Chinese, Korean, emoji, accented Latin or 𠮷, cannot be compared. Paths longer than about 260 bytes are refused. The program should treat paths as UTF-8 on every system, as POSIX already does. Long paths should work, and every folder should reach the compare program as exactly one argument. A batch file named as the compare program is started through cmd.exe, which rewrites "%...%" in folder paths. It should be refused with a clear message.

The run tests still assume two path worlds. NameStem.Table branches on plat_path_charset(). When it is 3 it checks one UTF-8 name. When it is 1 it feeds raw CP932 bytes for ソフト to prove that a trail byte of 0x5C is not read as a separator. Once the platform layer reports 3 on Windows too, that CP932 branch never runs. I want one table of UTF-8 rows that runs everywhere. I also want a plain assertion that the charset is 3, so a regression fails loudly instead of silently skipping. The rows should still cover the characters whose CP932 encoding ends in 0x5C: ソ, 表 and 能. Some of them should sit in the folder part of the path, such as "売上表" plus a separator, and "能" plus a separator. A surrogate-pair character like 𠮷 belongs in the table as well.

OverlongPathsAreRefusedNotCut is built on MAX_PATH-sized numbers. It sets TEMP to 270 't's, makes one folder of 100 'd's, and uses a document name of 250 'v's plus ".xlsx". If RUN_PATH_MAX grows to allow long paths, these literals stop hitting the limits they are meant to hit. I will tie each one to a constant. TEMP gets TEMP_FOLDER_MAX characters. The deep TEMP is a chain of 100-character folders, grown until the path is at least RUN_PATH_MAX minus 250, and returned as an empty string if the system refuses to create it. The stem then fills the rest. I need to assert that the stem stays under 250, because a single name component cannot be arbitrarily long. Cleanup has to remove the first 'd' folder, not only the deepest one, or the chain is left behind. The overlong document becomes RUN_PATH_MAX 'v's joined to docs, so it is refused before it is ever opened.

The case I care most about is arguments. A folder named after a stem ending in 表 must arrive at the compare program as one argument, carrying the right content. The same holds for names CP932 cannot spell at all, like 汇总, 한국어 and an emoji, with spaces in them. The existing recording program writes argc and each argument. A new test can run three pairs, compute the stems with name_stem, and compare the record exactly: argc=3, both joined folder paths, and each folder's file text. A byte-wise comparison catches both splitting and transcoding.

Batch files need a separate rule. CreateProcess runs a .bat or .cmd file through cmd.exe, and cmd.exe expands "%...%" inside the quoted folder paths. The compare program would then see different paths than the ones we built. Rather than try to escape for cmd, which is fragile, I will refuse such a program outright with its own message. The test covers three names: compare.bat, compare.CMD (the check ignores case), and "compare.bat. ", because Windows drops trailing dots and spaces and would still run that file as a batch file. Each batch file writes a marker file when it runs. The test checks four things: the return is -1, the error text includes the path, the marker does not exist, and no temporary entries remain. It runs only when the separator is a backslash.

Beyond this file, the platform layer has to move to wide calls, with UTF-8 inside and CP932 kept only for the settings file. Sheet file names have to keep every character. Argument splitting needs to come from the wide command line. Those changes probably have their own tests in the platform and dump suites.

Together, these tests should pin down four things: stems for 0x5C characters, exact argument delivery for any characters, refusal rather than truncation at limits derived from the constants, and batch files refused before anything starts.